A package can only add or replace files. When a release drops a file, that file stays on every installation, because nothing in a package can delete it. The package writer should be able to write entries that remove their target. The header documentation should state what such an entry must look like and when it is refused.

Right now the header documents two kinds of entry. One holds content from a file or from bytes, and the other is a patch that names its reference. WritePackage stores empty content with both sizes 0, and it refuses, for example, a patch without a reference. There is no way to say "delete this file." I want a PackageMethod::Remove entry that has empty variants. The writer then plans it like the empty stored case, with both sizes 0, but the method is recorded as Remove.

In PlanEntries, I check remove before the anyEmpty branch. I sum the variant sizes, and any nonzero total fails with "a remove entry with content: NAME". I reuse EntryPlan::Empty rather than add a new plan kind. The header comments on VariantInput and WritePackage need to describe the remove entry and this refusal. Tests should cover two things. A remove entry writes sizes 0 with the Remove method. One with content fails and leaves no package file behind. The rest still needs a look: the CLI's --patch-from and --removed-from produce these entries, and whether updaters read Remove at all probably decides if it sits outside ReadByEveryUpdater.